Filling an empty work table through the background row writer is slow: every row has to keep each key index of the table up to date while it is stored. For large batch fills this dominates the run. Such a fill into an empty table, inside a transaction, should finish much faster. After the commit the table must still have all its key indexes. A duplicate on a unique key must still be refused and reported as a duplicate-key failure, and a rollback must leave the table's indexes as they were.

Right now BackgroundRows::run creates a BulkInsert and a Record for each file. It then loops, taking batches from the queue until closing leaves the queue empty or dropping_ is set, and it returns from inside the loop either way. Every add goes through the rows' indexes one by one. The failure handling (setting error_ and failed_) is repeated in two places in the loop.

The plan is to look at each file before the loop. If it is writable, not already failed, and its count succeeds with zero rows, I call TableFile::dropIndexes and remember the file. When the queue drains on closing I need to break out of the loop instead of returning, so that I can rebuild the indexes once with buildIndexes. A dropping_ exit still returns at once, because that run is being discarded and the rollback restores the indexes. Before rebuilding I clear the inserts, because their prepared statements belong to the connection and dropIndexes and buildIndexes finalize statements. I also fold the error handling into one small fail lambda. If a failure has already happened, I skip the remaining rebuilds. A UNIQUE index that fails on a duplicate comes back as DuplicateKey.

I restrict this to empty tables on purpose. With existing rows, dropping and rebuilding the indexes would cost more than keeping them current. The tests should check two things. First, a fill into an empty table in reverse order commits and reads back in key order, and the unique key still refuses a duplicate. Second, a duplicate in an empty fill makes finish fail with DuplicateKey, the rollback leaves zero rows, and the restored index rejects a later duplicate.